Today the sites the program watches are fixed once it starts. A new site cannot be added from the running window. We want an "Aggiungi sito…" entry in the band's context menu and in Settings. It should let the user add a site from a results page and choose it for a pane right away, without editing files or restarting.

The main window already keeps Settings as a single instance. It holds a QPointer, sets it to delete on close, clears it on finished, and raises it on a repeat request. The add-site dialog should follow the same pattern: a second QPointer member, an openAddSite slot and an accessor for tests. The dialog is parented to Settings when Settings is open, so it stacks above it, and to the main window otherwise. The header only needs the new include, the declarations and the member. The work lives in the source file.

When a site is added, it goes into the controller's catalogue through a new addSite. That call refuses a duplicate id. Any open Settings must also list the new site on every pane box. A pane index outside the grid, such as -1, only records the site. A valid index sets that pane's choice and reapplies the choices. Tests should check the single-instance behaviour, the cleared pointer after close, and that the chosen pane switches to the new site.